Two high-DPI tests, the one for drop-down boxes and the one for date/time pickers, each carry their own copy of the same setup: initialize the framework, point the resource directory at the source tree, list every dialog template, create a host window, build the dialog over it, show it, then tear both down. The copies have already drifted apart: one checks that templates were found and the other does not, and their host windows sit at different places. I want one shared walk over every dialog template so the checks stay identical, and future template-wide tests are short to write.

Today the drop-down test calls CFrameworkApp::EnsureInitialized, sets ORN_RESOURCE_DIR, lists the JSON files under the dialogs directory, and asserts the list is not empty. For each file it loads the template by its numeric name, creates a popup host at CRect(100, 100, 900, 900), builds the dialog with CreateIndirect, shows it, checks every COMBOBOX item, and then destroys the dialog and the host. The picker test does nearly the same inside its loop over two locales. However, it never asserts that any files were found, and its host sits at CRect(0, 0, 900, 900). Only the per-dialog inspection is really specific to each test.

I'm moving the shared part into a helper in the anonymous namespace. It takes a callback that receives the template id, the template, and the live dialog. A std::function parameter is enough here. The callers pass capturing lambdas, and a template parameter would buy nothing in a test file. For that I need to include <functional>. The helper owns initialization, the directory listing, the ASSERT_FALSE on an empty list, the ASSERT_TRUE checks on loading and creation, and the teardown once the callback returns. Each test body becomes a lambda that walks dialogTemplate.items instead of going through the pointer.

The picker test keeps its outer locale loop. It calls the helper once per locale, inside the CScopedUserLocale scope, so each dialog is still built while the pinned locale is in force. That is what the width check relies on. Calling EnsureInitialized and setenv again on each pass looks harmless, since the setup already runs before every test. Probably EnsureInitialized is idempotent, but that deserves a quick look. The counters boxes and pickers are captured by reference, so the totals still add up across all calls.

Two behaviour differences follow and should be accepted deliberately. First, the picker test's host moves from the origin to (100, 100). Its checks compare a picker against the dialog's client rect and against other controls, so they should not depend on where the host sits. I'd still confirm that nothing in that body reads screen coordinates that assume the origin. Second, the picker test now fails fast when the dialogs directory is empty, which is a welcome tightening.

One edge case is how gtest ASSERT macros behave in a helper. A fatal failure there returns only from ForEveryTemplate (or from the lambda), not from the test. The test then goes on to its EXPECT_GE on the counters. That is fine, because the fatal failure has already marked the test as failed, and the extra EXPECT message just adds noise. The same holds for any assertion inside the lambda bodies: it ends that one dialog's inspection, but the helper still destroys that dialog and its host, and goes on to the remaining templates.

No new test is needed, since this is a refactor of test code. The existing lower bounds still pin down the result: at least 4 drop-down boxes, and at least 2 * 16 pickers across the two locales. If the helper skipped templates or broke the capture of the counters, those checks would fail. Both tests should pass as before, and the picker test should pass with its host at the new position.